Filtering the coding list to coded or uncoded answers of a large text variable recomputes the whole list on the UI thread, so the screen freezes. The filtered rows should be remembered per variable, coded/uncoded choice and codings revision. For big variables they should be made off the UI thread, with the list told once they are ready.

Today the coding list's filter has nowhere to keep its result. QuantCache keeps analyses with a KeptResult and a BackgroundRun each, for example jointDisplayRows with jointDisplayRun, and the answers are already kept per column via qualAnswersOrStart. The filter, though, walks every answer and asks the codings index whether it has applications, and it does that again on each redraw. I am adding a filteredAnswers KeptResult keyed by cells version, variable name, the coded flag and qualCodingRevision, so that any edit of the codings or of the cells misses the cache. I am also adding a qualFilterRun beside the other runs. This filter reads only the kept answers and the index, never a cell.

The worker gets the answers and a shared snapshot of the index. Edits go to a copy through qualCodingIndexForEdit, so the worker reads a stable index. A result made at an older revision is probably harmless, because nobody asks with that key again. Below kBackgroundAnalysisRows answers, or when no worker can start, the filter runs inline. The test harness's "is anything running" check needs isQualFilterRunning. Tests should pin down that the result follows a change of revision, that the row order is kept, and that a result made under a stale cells version is dropped.